The installer's shared progress state, which the worker and the UI thread both touch, is still guarded by the standard library's mutex and lock guard. Other parts of the program have moved to the project's own threading primitives because these programs are built without guards for function-local statics. This code should use the same primitives. Locking behaviour must stay as it is: each update is made under the lock, and the UI is notified only after the lock is released.

Right now reset takes a std::lock_guard on the shared mutex for its whole body, and step_started, report_progress, publish_result, publish_elevation and publish_hide_request each open a small scope and take one. They write the step, fraction, detail, result, elevation outcome or hide flag, then leave the scope and call notify. On the UI side, SetupApp::paint and on_app_message read and exchange those same fields under the same mutex. The phase timing code is dropping std::mutex for the Mutex from sys/threads.h, and the progress code should follow. That means every std::lock_guard here becomes LockGuard. The declaration of SharedProgress::mutex probably has to become a Mutex in its header, and that header's includes need a look too. All lockers of that member have to switch together, since LockGuard probably only takes the project's Mutex, so the UI call sites change with this file.

I'm keeping a scoped guard rather than explicit lock and unlock calls. The scopes already end right before notify, and a guard keeps that boundary easy to see and correct if anything inside throws. Moving notify under the lock would risk the UI thread blocking on the mutex the worker still holds. The bodies stay as they are, including report_progress assigning detail only when it differs. A test should run a worker that streams progress and publishes a result while the UI side reads snapshots and exchanges the result. It should check that no update is lost or torn and that reset leaves detail, result and elevation empty.